Grouping a run's lines by user is slow and memory-hungry on large runs. Each user's list of line indexes is an ordinary growing vector. For a run of a million lines, which is usually all one user, that list is copied over and over as it grows. It also stays out of large pages, unlike the other big per-line arrays. Grouping should cost one pass with no repeated copying.

Right now GroupByUser walks the lines once and looks up each user in batch_of_user. When a user is new it appends a UserBatch with an empty std::vector<std::size_t>, and then pushes each line's index onto that user's vector. For the common single-user run, that vector ends up holding every index. It reallocates and copies itself repeatedly on the way there, and it lives in normal small pages. The input's line array and the hash slots now use platform::LargeVector. I'll switch UserBatch::lines to the same type so large batches get large pages.

I'll reserve lines.Count() entries, but only for the first batch, right after it is created. Most runs are one user, and from the comment's reasoning, reserved room that the lines never fill is never touched, so it should cost no physical memory. Reserving that much for every user would waste address space when a run has many users. Later users keep growing as before. A zero-line run makes no batch, so nothing is reserved. I still need to check that the callers of UserBatch::lines accept a LargeVector in place of std::vector. A test should pin down the grouping in first-seen order and the indexes in input order, for one user, many users, and interleaved users.